The popup panels have one hook that runs before a panel is shown or painted, but it only puts pictures on. The popup form needs other deferred updates at that moment, so it overrides both show and paint handling itself. Each panel should have one clear place to bring itself up to date, including when it is grabbed without being shown.

Today TPopupPanel's virtual dress() runs from showEvent and paintEvent. It puts the named picture on once, and TMenuPanel extends it to call dressBar(). The constructor also calls dress() when a background is given at creation. TPopupForm does not use that hook. It overrides showEvent and paintEvent separately, and each calls sizeElapsed() before forwarding. That repeats the same work twice, and the hook's name suggests it is only about pictures. I want to widen the hook's meaning: before the panel is shown or painted, it puts the picture on and refreshes whatever was left stale while nobody saw the panel. TPopupForm then overrides only that hook.

The constructor must not call the widened hook. During construction it would only reach the base version anyway, and it is meant to dress the background and nothing else. So I split out a private, non-virtual background step, which both the constructor and the base hook call.

For TPopupForm, sizeElapsed() now runs after the base hook instead of before the base showEvent. Both orders still finish before QWidget::showEvent, so I expect no difference, but this is worth a check.

A test should cover three cases. Grabbing a TPopupForm that was never shown should still size the elapsed display. A menu panel should still get its bar. A background given at creation should be present before the first show.